The edit-script test harness, which replays a byte stream as editor actions and compares the model against a plain reference, has no bound on how much work one script can cause. A script of repeated long Enter runs or long undo/redo runs on a large document can take a very long time, which stalls a fuzzer or test run. Script playback should be capped by an optional budget of work so that every script finishes quickly. With no budget given, behaviour should stay exactly as it is today.

Today `EditScript` runs `Step` until the input bytes are used up. Each step picks one of twenty actions from the next byte and then calls `Compare`, which probably walks every line of the plain reference text. The cost of a step is therefore about the current line count, and some actions repeat. Case 5 presses Enter up to 100 times. Cases 14 and 15 replay undo or redo up to 64 times. Each of these repeats can touch the whole document. Once a script has grown the text large, the remaining bytes keep paying that size on every step, so a short input can cost far more than its length suggests.

Capping the number of steps or bytes would not fix this, because the cost is the number of lines, not the step count. I'll keep a running `work_` total instead. After each step I add (1 + repeats) times `plain_.now.lines.size()`, where `repeats` is the times count for the Enter and undo/redo cases and zero otherwise. This is a rough estimate of line visits. It is cheap to compute and tracks the real cost well enough.

The constructor takes an optional `workLimit` that defaults to SIZE_MAX, so existing callers are unaffected. The play loop then stops once `work_` reaches the limit, and stops at a step boundary, which leaves the comparison state consistent. Hitting the limit is not a failure, so the loop falls through to its normal end rather than reporting a difference. The check happens before each step, so one expensive step can push the total past the limit. That is fine, because each step's own cost is already bounded by its repeat count. I also need `<cstddef>` for `size_t`.

A fuzz entry point that wants fast runs should pass a limit, and it needs a look to pick a sensible value. A test should pin down three things. With the default limit, a script plays all its bytes. With a small limit, an Enter-heavy script stops early without reporting a difference. A limit of zero runs no steps at all.